When the installer examines an existing installation, it computes a checksum for every file in the manifest under the destination folder. If a folder inside the destination has been replaced by a symbolic link that points outside it, the examination follows that link and reads whatever files it finds there, treating them as part of the installation. Files reached that way should count as missing instead. Links that stay within the destination should keep working as before. The examination's results feed the update decisions, so they must describe only what is actually inside the installation.

Today `installed_md5` takes a full path. It calls `lstat`, then for a link it reads the link text with `UTL_read_link`, and for a regular file it opens it with `UTL_open_regular` and `O_NOFOLLOW`. Both `lstat` and `O_NOFOLLOW` only stop at the last component of the path. Every folder on the way is still resolved through links. So when a folder under the destination becomes a link to somewhere else, the examination reads and hashes a file outside the installation and reports a real signature for it. The update logic then acts on that signature.

The `Files/beneath.h` helpers already resolve a path relative to a root under a chosen link policy, so I will use them rather than add checks on each component here. I will give `installed_md5` a `root` argument. When the path starts with that root, I take the remainder as the relative path and route all three operations through the helpers: `beneath_lstat` and `beneath_open_read` using `walk_links_inside`, and `beneath_read_link`. Links that stay inside the destination still resolve, and anything that escapes fails, which the function already reports as "NONE". The examination struct gets a `root` field, which `start_examination` sets to `app_path + dest_dir_path`. The worker passes it along with each path. When the root is empty or the path does not start with it, the old direct calls stay in place, so callers outside the destination behave as before.

Some edges need care. The prefix test compares only characters, so the relative part depends on how `dest_dir_path` ends. Whether it carries a trailing separator, and whether the helpers accept a leading one, probably deserves a look. A final component that is itself a link is still hashed by its text, because the beneath lstat should not follow the leaf. The existing comment about a FIFO taking the file's place still applies, since the open goes through a helper meant for regular files. Any other callers of `installed_md5` must now pass a root, and I need to find them. The deletion side changes alongside this: a file wanted as "GONE" whose folder leads through a link is no longer deleted.

A test should build a destination in which a manifest folder is a link to an outside directory holding a file of the expected name, and check that the signature comes out "NONE". It should also check that a link to another folder inside the destination is still hashed normally, that a symlink leaf is still hashed by its text, and that ordinary files keep their earlier sums.